OpenCode releases from before its SQLite database kept sessions as JSON files under a storage folder in the user's OpenCode data folder. Today the sessions command finds OpenCode sessions only in the data folder's database or in a project's ".opencode" database. Anyone whose history is still in the JSON layout gets no OpenCode tool calls at all. Those sessions should be read when no database exists in the data folder. A damaged file should cost only its own call. When a database is present, it should still be read, and the JSON store should never be read in its place.

At present `opencode_db_path` resolves the store in a fixed order. `VESK_OPENCODE_DIR` comes first. Next is the data folder's database from `opencode_data_db`, which honours `OPENCODE_DB` and otherwise looks in `$XDG_DATA_HOME/opencode` or `~/.local/share/opencode`. Last is the nearest project `.opencode` folder. The provider table pairs `opencode_db_path` with `make_opencode_provider`, which always builds the SQLite `OpenCodeProvider`. The pre-database JSON layout under `storage/` is never looked at. Its message/<session>/<message>.json and part/<message>/<part>.json files are simply invisible.

The new JSON reader needs the same data folder that the database lookup uses, so I'll lift that XDG/home logic out of `opencode_data_db` into a public `opencode_data_dir`. The storage code can then reuse it, and the two cannot drift apart. I'll add `opencode_store_path`, which keeps the existing order but inserts the storage folder after the data-folder database and before the project fallback. A database in the data folder therefore always wins, and storage is only a fallback. I'll point the provider table at it. I'd rather not give OpenCode a second provider entry, because that could read both stores and report sessions twice. The test should check that exactly one provider loads.

The resolved path can now be either a database file or a directory. `make_opencode_provider` can branch on `fs::is_directory` and hand directories to the storage provider. That keeps one function-pointer shape in the table. If `VESK_OPENCODE_DIR` is set, it still goes through `database_in` as before, so that override keeps its meaning. I'll leave `opencode_db_path` as it is in case other callers depend on it. That still needs a look.

A test should copy a fixture storage tree into a temporary XDG data folder. It should add a truncated part file and an unparsable message file, then check that the session's calls come out apart from what those damaged files would have held. After that it builds the database from SQL. The expected calls then come from both database sessions, the same one and a second, sorted together. `load_providers` must still return a single OpenCode provider.